A short click on a colour button can still place two pegs. If the click is read by three drawings rather than two (for example one frame before the click is taken and one just after it), and the press is released before a later frame stalls past 200 ms, the leftover flags count as a fresh click. A short click must count once, however many drawings saw it and however long the frames after it run. A button held down should still repeat every 200 ms in slow frames as it does in fast ones.

Today `IsNewClick` accepts flags from the previous frame's drawing as a new click unless they were read no later than the button's `lastClickTime`. In that case they repeat the click only while `ReadMouseButtons().press` still holds. That covers a click seen by two drawings, because the second drawing's flags were read when the click was taken. It does not cover a third drawing. If a frame runs after the click is taken while the button is still down, its flags carry a read time slightly after `lastClickTime`. If the user then releases and the next frame lasts long enough for the 200 ms interval to pass since the click, `IsClicked` passes, the flags don't count as "read before the last click", and a second peg appears with nothing pressed.

The boundary is in the wrong place. Being "before the click" isn't what makes flags stale. What matters is being within one click interval of it. So I'll make the rule this: flags read no more than `kClickInterval` after `lastClickTime` repeat the click only while the press holds, and flags read later stand on their own. A held button is unaffected, since the press check still lets it repeat every slow frame. I'll reword the comment above `IsNewClick` to describe the interval rule. I need to confirm the two-drawing case, where the flags were read when the click was taken, still comes out as a single click under the new comparison. The existing test assertion keeps that pinned.

In the test I'll add the three-drawing case to the short-click test and rename it to say "frames" in the plural. The steps are: press, two frames to take the click, a 60 ms frame read still down, then release and a 150 ms frame. The peg count must stay at 2. The extra peg shifts the later held-button assertions up by one, so they become 3 before the loop and 4 to 6 inside it.